Each benchmark program builds its own copy of the same large Santiago commune of test projects. The copies drift apart in style, and one sets the fields by hand instead of going through the fixture helpers. The benchmarks should share a single definition of that commune so that every one measures against identical data.

In this benchmark, main fills a QList<fixtura::Proyecto> in a loop of kProyectos iterations. Each project has id 13101, street "CALLE i", a budget of 1000 + (i*37) % 90000, a B/C of (i%97)/10.0, and inclusion when i%3 == 0. It is wrapped with fixtura::tramo into a "ÚNICA" section from "ESQUINA i" to "ESQUINA i+1". The other benchmark builds what is meant to be the same data by assigning fields directly, so the two loops can diverge without anyone noticing. The natural home for one shared version is the fixture header, next to insertar and tramo. I'll add a builder there that takes the count and reserves capacity.

Here the call collapses to fixtura::insertar(fixtura::comunaGrande(kProyectos)), followed by the existing completarProyectos(). The returned ids go unused, as they were before. The other benchmark keeps its proyectos list, now const. It is worth confirming that the direct field assignments there match what tramo produces. A test could check the count, the budget and B/C formulas, and that exactly every third project is included.